A few dialog slots still carry names carried over from their widget handlers, such as subHeadTxtChange in the heading dialog and cmdNextTipClick in the tip window. They describe the control instead of the behaviour. Rename them to say what they do, so the code is easier to read and maintain.

In HeadingDialog the slot wired to SubHeadTxt's textChanged signal is called subHeadTxtChange. The name only repeats the widget name with "Change" on the end, so it says nothing about what the handler does. The body trims the text and returns early when its size is at most lines::maxHeadingLength, so the slot reacts to edits of the heading. I am renaming it to headingChanged. TipWindow's cmdNextTipClick gets the same treatment: it becomes showNextTip, since it advances the index through tips::nextTip and calls displayCurrentTip.

This is a rename only, with no change in behaviour. The private declaration in the header has to change together with the definition and the connect call. Because the connections use pointer-to-member syntax, any reference I miss fails at compile time and not silently at runtime. No new test is needed, though a clean build and a quick check that an over-long heading still triggers the existing handling would confirm nothing changed.